On Windows, each request to wake the event loop posts its own message to the loop thread's queue. A burst of requests from other threads floods the queue with redundant wake-up messages, which the loop must then drain one by one. A burst should put at most one wake-up in the queue. No request may ever be left unnoticed, even when a system modal loop swallows a wake-up message.

Today wakeUp calls PostThreadMessageW with WM_NULL to loopThread every time it is called. handleEvent peeks and removes one message per call and returns false once none are left. So N requests before the loop runs mean N messages, and each costs a pass through the loop that does nothing. Thread message queues also have a limit, so a large burst could fill the queue. I want an atomic flag saying a wake-up is already pending. wakeUp does an exchange(true) and posts only if the flag was false. If the post fails, it clears the flag again so a later request can retry.

The tricky part is where the flag gets cleared. Clearing it when the WM_NULL is dispatched is unreliable: a system modal loop, such as a window drag or a menu, can take a thread message and drop it, and then the flag would stay set and block every later wake-up. Instead I clear it when PeekMessageW finds the queue empty. Ordering then matters. A requester marks its frame wanted before calling wakeUp, and the loop checks for wanted frames after handleEvent reports empty. So either the loop sees the frame, or the requester sees the cleared flag and posts. init resets the flag alongside loopThread. A test should fire many requests from another thread and check that the loop wakes and serves them all. It should also check that a request made right as the queue drains is not lost.